The 3D renderer gets a GL context but the 3D engine itself is never started, so the map scene and its effects never exist: no town fire, smoke, rain, snow, cloud sky, hex barriers or overlay frame. The engine should start once on the window thread as soon as the context exists, build the whole scene without waiting for the game (the title page has no map), and free its textures before the context goes away. Scene commands in the configuration must take effect as they are read, and particle objects must not end up pointing at the wrong textures.

Right now this header ends with the frame and animation helpers such as SetFramePos and MakeShipAnim. Nothing here describes the map scene or how the engine starts. There is no record for the scene's presets, effect slots, hex window tables or per-frame state. There is no entry point that the program's start or the context teardown could call. FreeGLObjektList tears down hooks and objects but never releases engine textures. In main, the GL branch only sets the renderer.

I want particles to be ordinary objects with one face whose points are the particles. The face's texture number then carries the draw mode: 4 for points, 5 for lines, 6 for large points. That reuses the existing object, face and draw-range machinery and adds no new thing type. The cost is that RelinkFaceTextures resolves every textured face through texture_index, so a particle face with mode 5 would get linked to texture 5. I need a rule that separates particle faces from ordinary ones. I'll use a shared constant, kParticleFacePoints = 50: a face with more points than that is a particle range and shows texture 0. A face of exactly 50 points stays ordinary, because the test is strictly greater. The relink code and the fixture's ExpectPointersResolved must apply the same rule, otherwise the test helper will flag every particle face.

I'll keep the scene state in one MapSceneState record inside Engine3DState, reached through MapScene(), rather than as loose globals. It belongs to the window thread and is part of the engine's lifetime. The tables come from MapAlloc and stay null before allocation or after a failed one. MapAlloc returns 0, logs, and keeps nothing on failure, so StartEngine can leave the engine unstarted when stores or tables cannot be had. The effects get their own seeded generator, SceneRandom, with values in 1/32768 steps. Frames then stay reproducible and nothing is shared with the game thread's random state.

The obvious alternative is to start the engine when the game first asks for a map. I'm rejecting it because the first start happens on the title page, where there is no map. Waiting there would stall the window thread or tie it to game timing. So StartEngine runs right after CreateGLContext succeeds, builds with the view column and row it has, and lets the frame follow the map later. StopEngine has to run inside FreeGLObjektList before the context is destroyed, and only when the engine actually started.

Scene set-up reads the configuration, and a command must see the keys that come before it, not the ones after. Today ApplyKey only records commands. I'll add a scene_command hook to Engine3DState. It is called right after RecordCommand, only if the command count actually grew, so truncated commands are skipped. Left null, it keeps today's record-only behaviour.

For tests:
- A config test interleaves Map.UseHighPoly with commands and checks that each command observes the value set before it.
- The program test checks that the log contains the StartEngine progress lines 1 through 7 once each, in order, after the OpenGL info, proving a single start.
- The existing pointer-resolution check covers particle faces.

I'll also add a benchmark for the 128×128 fire step plus texture refresh, compared against a memcpy of the same size, so the per-frame cost stays visible.